The PDF print-queue tests assume the queue keeps its jobs in one fixed spool folder. Several app tests also carry their own copies of the spool helpers: tool running, job polling and page sizes. I want the tests to stop assuming that folder, to share one set of helpers, and to keep skipping cleanly when the queue is missing.

Today the library tests pull their spool helpers from a header under ZPrinters/tests. The app tests instead each define their own kSpool constant pointing at a fixed spool directory, plus local Run/RunTool and WaitForJob, and one also PageSizes. They check the queue by testing that directory and grepping lpstat. Because the copies are duplicated, they already drift: one calls pdftotext with -layout and one without. Every copy is also tied to one hard-coded location. I'm moving the shared pieces into a single support header, PdfSpoolTestSupport.h, in the pdfspool namespace, with RunTool, SpooledJobs, WaitForJobWithText, PageSizes and HasPdfQueue. Every test includes it by that name, so the header also has to sit on each test target's include path.

In this file only the include and the header comment change. The code already uses pdfspool, so the helper names must stay the same. The header comments stop naming the spool path and just say job-<id>.pdf in its folder. In the app tests, callers switch from QStringList to QSet<QString> for the jobs that existed before printing. I still need to check that every call site compiles against the new types, and that polling for new jobs still ignores the jobs listed before the print. A test run should confirm that each suite still skips when there is no queue, and that with a queue each still finds its own new job by its marker text.